The benchmark's whole-ApplyTweaks section only measures one artificial case: both skins with a 10 MB navbar.htm that contains no match, compared against a plain read and write of the same files. That says nothing about what a normal run on the demo tree in tests/fixtures/host-ui costs. It also says nothing about how time and peak memory grow as navbar.htm gets bigger. I want the realistic demo-tree case reported as well, and the large-file case shown at several sizes. That would let us judge both everyday overhead and scaling.

Right now the end of main builds one navbar string by repeating a fixed button-group line until it reaches 10 MB. A prepareTree lambda calls fs::remove_all(root) and then writes the fixtures for main and main.classic, with that big string used as navbar.htm in both skins, plus menus/main.htm. InChild runs two measurements for 10 rounds each. One is ApplyTweaks for both skins, with false and then true. The other reads and writes every file in the list, where the shared menu appears twice because it is edited once per skin. A single row of milliseconds, the time ratio and peak MB is printed.

That row only covers the pathological case. For the demo tree, a fixed per-call cost such as parsing, directory work or opening the menu twice probably matters more than per-byte cost, and we can't see it. One size also can't show whether engine time or peak memory grow linearly with navbar.htm or worse. So I want two sections. The first runs the real fixtures, with navbar.htm taken from the fixture too. The second sweeps the large navbar over 1, 10 and 50 MB.

The tree setup should take the navbar content as a parameter, and an empty string should mean "use the fixture navbar.htm for that skin". That lets both sections share one function with no second copy of the fixture list. I'll also pull the two measured bodies out into named lambdas, bothSkins and readWriteAll, so every call to InChild stays short. The file list is the same in both sections, so it is built once before either section.

I'll also drop the fs::remove_all(root) from setup and overwrite the files in place. Setup rewrites exactly the files that ApplyTweaks touches. A fresh delete each round would make a round partly pay for filesystem work, such as creating directories and freeing deleted files, that the previous round caused. With the demo tree's small files that noise could swamp the thing being measured. The remove_all at the end of main stays for cleanup. One edge case: this only works if ApplyTweaks doesn't create extra files that a later round would trip over. The rewrites cover the files it edits, but I should check that it doesn't leave backups or similar behind.

The demo-tree run is fast, so I'll print microseconds and use 200 rounds to get a stable average. Peak memory is left out there because it isn't interesting at that size. For the sweep, the round count drops as the size grows: 20 at 1 MB, 10 at 10 MB, and 3 at 50 MB, which keeps run time reasonable. Each row prints its size with %zu, since the loop variable is size_t, and the navbar string is rebuilt for each size with mb << 20 as the target. The headers need to match the new columns, and the first section's header should name tests/fixtures/host-ui so readers know which tree it uses.

This is a benchmark, not a test, so nothing asserts on its numbers. What I'll check by hand is this: the demo-tree row appears; the sweep prints three rows; peak MB grows roughly with size for both columns; and the run still deletes root at the end. It's also worth confirming that Fixture gives back both skins' navbar.htm files, since the demo section now depends on them.